The header comments for the TSTRING-backed stream give error results as bare hex numbers such as 0x80000002 and 0x80000005. Anyone reading them has to translate these back to HRESULT meanings, and the numbers can drift from the constants the code returns. The comments should use the symbolic names, matching how the other stream and seek headers describe their results.

Today the header of CTstringAsIStream documents its failures as raw values. The file comment says an oversized Write or SetSize "returns 0x80000002". CreateStreamOnTSTRING lists 0x80000005 for a null out and 0x80000002 without memory, and Write lists both. These values are E_OUTOFMEMORY and E_POINTER in this project's mapping, and the sibling headers (istreamimpl, the HGlobal, file and gzip streams, the seek dictionary) are being reworded to the same names. So I replace each number with its name. I do not add a separate mapping table, because the names already say what a reader needs and they point straight at the constants the implementation should use.

This is a comment-only edit, so behaviour does not change. The plain 0 and 1 results for success and short reads stay numeric, because they are not error codes. I should check that the implementation really returns E_OUTOFMEMORY and E_POINTER in those places. If it returns literals, the source probably should switch too, but that is a separate matter. No new test is needed. A build confirms the header still compiles, and existing tests that compare against the constants stay valid.